There is no way to record what the command-line tool's layer actually sends and receives on the link. Users debugging a device want a `--capture FILE` option that writes all traffic, response frames included, to a pcapng file. They can then inspect it in Wireshark or tshark or replay it through `hostlink decode`.

Today the tool's options cover `--wait`, the verbosity flags, `-q` and `--log-config`, and nothing records the packets on the wire. The companion host-side tool is gaining its own `--capture`, and `hostlink decode` is learning to read pcapng packets with their direction and timestamps. This tool should offer the same thing from the layer's side. I am adding `--capture` to kLongOptions as an option that takes a value and stores it into Options::capture. I am also adding a help entry that says response frames are included and names the readers.

Options still needs a capture field. The code that builds the layer has to open the file and hook the recorder onto sends and receives, and that part needs a look. The host-side parser rejects an empty file name, so I should check whether the generic long-option handling here does the same. A test should pin that `--capture FILE` sets the path and that a missing value is an error.